On multi-monitor setups with display scaling, the region-selection overlay misplaces the pointer. Clicks and drags on any monitor other than the one the overlay's coordinates line up with land at the wrong spot. When the overlay opens, the loupe and crosshair sit at the corner rather than under the pointer. Selections should track the pointer exactly on every monitor from the first frame.

Right now `SelectRegion::overlayPoint` takes the event's global position and subtracts the overlay's `pos()`. With a scale factor, Qt reports global positions in the logical coordinates of the monitor under the pointer. On any other monitor those differ from the overlay's own coordinates, so the computed point drifts. The event's local `position()` is already in the overlay's coordinate space, so I use that instead. Nothing also starts the loupe at the pointer, so `label->currentPos` probably stays at its default until the first move.

I override `showEvent` to seed `label->currentPos` from `QCursor::pos()` and repaint. `mapFromGlobal()` is the obvious tool, but with a fractional scale the overlay's logical corner can fall inside another monitor's rectangle, and Qt then maps through the wrong screen. So I go through `currentDesktopLayout().overlayPoint(QCursor::pos(), pos())` from grabdesktop.h. That needs a matching override in the header. A test should check that presses on a non-primary, differently scaled monitor land where the pointer is, and that the loupe starts at the cursor.